The report module's standard dialogs still show Qt's default English button labels. This includes the question box shown when leaving the module and the printer setup and print dialogs reached through the output seam. The rest of the application speaks Romanian, so users see "Yes/No", "Apply", "Cancel" and "Print" where they expect "&Da/&Nu", "&Aplica", "Renunta" and "&Tipareste". Once the module has started, these real dialogs should present Romanian button text. A test should open each dialog and confirm what the user actually sees.

Today the message box behind window::MesajeBox::AfiseazaMesaj and the dialogs behind report::StandardOutputDialogs (printerSetup and askPrinter) are stock Qt dialogs. Their standard buttons get their labels from Qt's own translation context. Nothing in the module probably loads Romanian text for that context, so those labels fall back to English. The module's own strings are already Romanian, which makes the mismatch obvious in something as common as the "Doriti sa parasiti modulul ?" prompt.

The code suggests a shortcut: setting button text by hand on each dialog at each call site. That misses dialogs that Qt builds internally, like the print dialog's buttons, and it has to be repeated for every new call. I would rather install Romanian translations for Qt's standard-button context once, when the module starts up. That way every stock dialog, including ones built inside the print support code, picks them up. The exact mechanism and where it is installed still need a look in the startup path. The test only assumes that the Flow fixture has started the module.

To test this I drive the real dialogs rather than a fake seam. A zero-delay QTimer fires inside the modal loop. It finds QApplication::activeModalWidget, locates its QDialogButtonBox, records every button's text, and clicks the requested standard button. For the question box I answer No and check that kAnswerNo comes back and that the sorted labels are exactly "&Da" and "&Nu". For printerSetup I answer Cancel, expect false, and check that "&Aplica" and "Renunta" are among the labels. For askPrinter I expect false and "&Tipareste". The print dialogs may carry extra buttons depending on the platform, so I check containment there instead of equality, and I print the joined list on failure.

There are a few edge cases. The QPrinter gets an output file under the fixture directory so that no real device is needed. Each answer is queued just before its dialog opens, so the single-shot timer fires inside that dialog's loop. ASSERT_NE inside the lambda aborts only the lambda. If no modal appears, the test would hang instead of failing cleanly, which is acceptable given the dialogs are known to be modal. The test needs new includes for QTimer, QDialogButtonBox, QAbstractButton, Mesaje.h and OutputDialogs.h.